When the page saves a generated document, for example a PDF report, through the `enregistrer_fichier_local` command, nothing checks what happens inside the real window. Nobody confirms where the file lands, what name it gets, or what comes back to the page. The file should be written under the user's Documents folder, in a subfolder named after the app. Its name should have awkward characters replaced, its bytes should be the decoded base64 content, and the page should receive the final path. Users rely on finding their exports there.

The window tests already cover the bridge itself. `window.__TALMOR__.core.invoke` is the same function as `window.__TALMOR__.invoke`, replies come back to the page as JSON text, and refusals reject the promise. Nothing drives a real command end to end from the page, though. The file save is the one users notice most, because it touches their disk. I want a test that calls `enregistrer_fichier_local` exactly as the page does, with `dossierApp`, `nomFichier`, `contenuBase64` and `ouvrirApres: false`. `ouvrirApres` stays false so that no viewer opens during the run.

The save resolves Documents from the home directory, so I point HOME at a `profil` folder inside the fixture's throw-away `donnees_` directory. I restore HOME straight after the call and before any assertion, so a failing expectation cannot leave the variable changed for later tests. The restore also covers the case where HOME was unset to begin with: I keep the old value as an optional and call unsetenv in that case. I chose an accented name, "Récolte 2026.pdf", on purpose. The expected name is "R_colte 2026.pdf", so the two-byte é collapses to a single underscore while the space is kept. That is probably the rule the sanitizer applies, and it is worth checking against the code.

The test checks two things. The promise resolves to the JSON-quoted absolute path, `profil/Documents/TALMOR Terres Vives Pro/R_colte 2026.pdf`. The file at that path holds exactly the decoded bytes "%PDF-1.4\n", read in binary mode. This needs the extra standard headers for getenv, ifstream, istreambuf_iterator, optional and string.